Several test files build the same "example game played to a given turn" save by hand. Each keeps its own private copy of this builder: sessions at chosen turns, an event every ten turns, and optionally a reloaded line after some turn. The copies have already drifted apart in small ways. The saves-and-games form tests, the games grouping tests and the window test should all build these saves from one shared definition in the testing library, so they describe the same game history and a fix in one place reaches them all.

This form test file has its own `Played` function in the anonymous namespace. It starts from `ExampleSave()`, sets `elapsedTurns`, sets one minute of play time per turn (`4 * 60 * turn` quarter seconds) and clears the replay. It then walks turns 1 to `turn`. At each turn listed in `sessions` it adds a "Session started" message in colour 34. At every turn where `t % 10 == 5` it adds an event text that names the line: `line` after `branchedAt`, otherwise "main". The games test holds a copy of this function with the same body. The window test's lambda has drifted: it sets no play time, writes " event " instead of " event of turn ", and fixes the branch point at 90.

I want one function in the testing library, beside `ExampleSave` and `LargeSave`. It gets the same signature and default arguments, declared in the header so callers can leave out `line` and `branchedAt`. I am not keeping a thin local wrapper here. The fixture's `Write` calls can call the shared function directly, and the `ReplayMessageDesc` using-declaration then becomes dead. The window lambda becomes a one-line forward that passes "reloaded" or "main" with branch turn 90. A main line with branch turn 90 produces the same texts as the default, so the unreloaded saves keep their event lines. Its event texts and play time do change, though. That test is about grouping, links and rules, so it probably does not depend on those strings, but it still needs a look.

The body moves without any change, so the saves this fixture writes (a050 through a150, b030 and b060) should come out the same as before. The existing expectations for chains and branches in SavesGamesTest and GamesTest are what pin this down. They should pass untouched, and the window test should still show the reloaded branch.